The limits on a connection's request head are fixed constants inside the connection gate: the byte cap, the per-line and line-count caps, and the arrival timeout. They cannot be adjusted per client or set in one place with the other client bounds. The gate should take these head bounds from the client's limits instead, so that all of a client's limits are kept and tuned together.

Today ConnectionGate carries public static constants: MaxHeadBytes at 16 KiB, MaxHeadLineBytes at 8000 and MaxHeadLines at 100, which are kept within Qt's own handshake bounds, and HeadTimeoutMs at 10000. The gate probably reads these when it buffers the head and arms headTimeout. Since they are compile-time values on the gate, nothing outside can change them. The server already has a limits object that it can pass, so I plan to drop the constants and give the constructor a const ClientLimits reference. I put it after policy because policy is also a borrowed const reference, and I keep it as a member next to policy. A forward declaration is enough in the header. The reference means the gate must not outlive the limits object. That holds for the gate created in EchoServer::handOver, where the server is the parent, and the limits are probably a member of the server.

In the source file, every use of the old constants has to read from limits instead. The comment about staying within Qt's 8 KiB line and 100-line bounds now belongs with ClientLimits, and any defaults there should respect those bounds. Other callers that still pass the old argument list will fail to compile, which is useful because it shows where to fix them. Tests should build a gate with small custom limits and check that a head going over the byte, line or line-count caps is refused. They should also check that the timeout follows the configured value rather than 10000 ms.